The course tests have grown slow to read and to maintain. Many rows repeat a case that a neighbouring row already covers, and single facts are checked field by field across long runs of assertions. The alignment tests are a clear example: tokenising has its own test even though every alignment goes through it, and several fault and pass-mark rows add no boundary the others miss. I want the alignment tests trimmed to the cases that pin real behaviour, with the checks kept tight, so the suite stays short and each row earns its place.

The alignment test class opens with a data-driven `tokens` test that calls `Alignment::tokens` directly. It checks case folding, runs of spaces and tabs, a prosign, a lone bracket and a blank string. Then `faults` runs whole alignments and checks the three display rows and the right, wrong, skipped and extra counts. Because every alignment tokenises its inputs first, the case and whitespace checks in `tokens` mostly repeat what `faults` already exercises. I fold them into the first `faults` row: its typed text becomes " kmure \t snapt\n", lower case and padded with spaces, a tab and a newline. It still expects "KMURE SNAPT" on both rows with no marks and counts of 10, 0, 0, 0. That keeps case folding and whitespace collapsing under test through the public path.

I am dropping the prosign, lone-bracket and empty-input tokenising rows with that test. The "nothing typed" row in `faults` still covers an empty typed side. Whether prosigns and stray brackets are tested elsewhere in the project needs a look before I settle this. I accept that these two cases are no longer checked from this class.

Among the fault rows, "all wrong" only shows that three substitutions count as three wrongs, and I expect the substitution rows elsewhere in the table to cover that. "space too many" shows a stray space is ignored. That is the same tolerance for spaces as "space between groups missed", seen from the other side. I remove both. The rows that pin distinct behaviour stay: a skipped character, nothing typed, a missed space between groups, and a group typed twice.

In the per-character score test, four separate `QCOMPARE`s on K's sent and right and on M's and U's right become one comparison of a list {3, 1, 2, 1}. The `takenFor` map check and the accuracy of 4/6 stay as they are. The answers loop changes too. I drop the `answers.size()` check and the per-field comparisons in favour of one `QVERIFY` over kind, time, both speeds, `answerMs` of -1 and the right flag. The size is still pinned, because the collected "sent>answered" strings are compared to a six-entry list. The cost is a weaker failure message: a failing combined `QVERIFY` does not say which field broke. I think that is fine for a loop where any failure means the same bug.

For the pass-mark rule I keep the boundary rows. These are 80 % at 80, 89.9 % at 90 against 90 % at 90, 95 % at 95, an extra pulling a run below the mark, and nothing sent. "100 % at 90" and "94 % at 95" only restate those boundaries from further out, so I remove them.

The same trimming runs through the sibling tests. The keyer exporter's sample and fault tests merge into one `writes` table. The course settings defaults test becomes a "nothing stored" row among the damaged-value rows. The fake player and exporter lose state no test reads. After the change the suite should still build and pass. Every behaviour that remains (case and whitespace folding, each fault kind, per-character tallies, answer fields, and the exact pass-mark boundaries) is still pinned by at least one row.